WAV Import only accepts PCM WAV files that already match what a WAV phrase can hold, and it copies their samples unchanged. Files in other formats, files with other bit depths, and files at rates the device does not play cannot be imported. Users then have to convert them with another tool first.

Import should accept any audio file the converter accepts and write a 16-bit PCM WAV phrase at a device rate, so the card always receives what its player reads. It should honour the same rate and mono-mix choices as encoding. It should report which conversions were made, including clipping. A file that already fits should keep its samples bit for bit.

Today importWavFile opens the source with CWaveFile and checks it with wavPhraseFormatProblem. It then copies the data chunk to a temporary file beside the target, piece by piece, with copySamples, appends zero padding with writePadding, checks the resulting file size, and renames the file into place. That path only works for WAV files whose format already suits a phrase. The encoder side already has a way to open audio of any kind and convert it: openAudioInput, planInput and ConvertedWave. Import should go through the same path with 16 bits as the target depth, so the two features agree on what they accept and how the user's InputOptions apply.

I want the source opened through openAudioInput, planned with planInput(format, input, kWavPhraseBits), and wrapped in ConvertedWave::create. Each step that fails is reported with the file's name. The converted stream begins with its own 44-byte header. I read that header and throw it away, because the phrase header has to state the padded data size. I build the phrase header with canonicalWaveHeader from the plan's channels, the plan's rate and 16 bits. The block align is 2 × channels, and the data size is frames × blockAlign. Because that product is 64-bit, I add paddedDataSize64. The old paddedDataSize forwards to it so existing callers keep working. The RIFF limit check stays where it is, before any writing, so the casts to uint32_t for dataBytes, padBytes and the header are covered by it.

For the writing itself I use AtomicFile through fsys rather than managing a temp path by hand. Every write error and the commit return a Status with a reason. A failed or cancelled run simply returns, and what was written never appears. That lets me drop the errno bookkeeping (causeOf, kWriteFailed), the problem-string state machine and the file-size recheck. I still need to confirm that AtomicFile discards its file when destroyed uncommitted, since the early returns rely on that. The copy loop reads from the converted stream with a larger buffer than before, kImportPieceSize × 128, because conversion has per-call overhead. Padding is then one write of zeros.

There are edge cases. A short read can mean the converter failed, in which case I report wave->error(). It can also mean the source simply ran short, and then I keep the old "ends after … of …" message but count in frames, since bytes of converted output mean little to the user. An unreadable stream header fails with either the error or "no sample data". Cancellation is still checked after every piece, sets result.cancelled, and keeps its message. The percentage arithmetic moves to 64-bit.

Results gain a conversions string built from plan.summary(). Any count from clippedSamples() is appended, with a separating comma when the summary is not empty. importWavFiles passes the InputOptions through and copies conversions into ImportItem. The header declares both fields and the new default parameter, and the dialog probably needs the rate and mix controls and a wider file filter.

Tests should pin down several things. A 16-bit stereo WAV at a device rate must come out with identical samples and the same padding as before. A 24-bit or off-rate source must come out as 16-bit at the planned rate, with a conversions text. Clipping must be counted. A truncated source must be refused, leaving no target and leaving any existing file untouched. Cancellation must leave no file behind and set cancelled. The mono mix option must yield one channel.